When a song file is loaded, the program reruns Compose and redraws the picture using the file's iteration limit. A file from elsewhere can carry a limit in the billions, and loading it then freezes the program for hours. Loading should refuse such a file up front, naming the line, as it already does for other bad values, and apply none of it.

ParseSongFile reads the whole file through LineReader and refuses bad lines before anything is applied. For example, line 19's note count is checked against MinNoteCount and MaxNoteCount. Line 10, the iteration limit, gets no check at all. The cost of loading is roughly the part settings count times the note count times the limit, since Compose may iterate up to the limit at every sample point. The picture adds up to the limit per pixel on top of that. I'll add two bounds in the header: an absolute cap on the limit, which also covers the picture, and a cap on the product for Compose. Both get refused with LineReader::Refuse on line 10, so the user sees which line is at fault.

The product has to be computed in long long, because 16 × 1000000 × 1000000 overflows int. The check must run after NotesPerPart has been validated, so it goes right after line 19 is read. A limit of 0 or less means "leave the current limit as it is", so it costs nothing and passes both checks as written. The header comment listing the refusal reasons needs updating too. Tests should pin down that the limit exactly at the cap passes and one above it is refused. They should also show that a limit under the cap but with a large note count is refused by the step bound, and that zero and negative limits load.